The control panel API accepts POST requests whose body arrives chunked, with no Content-Length. The size limit cannot be checked before such a body is read. These requests should be refused with 411 Length Required, the same way oversized bodies are already refused before reading.

Today the panel's request check refuses a request from another host, with the wrong content type, or with a Content-Length too large, and it answers 413 or 415 before any body is read. A body sent with Transfer-Encoding: chunked carries no length up front, so the size check has nothing to compare. Such a request probably gets through to reading the body. The fix belongs in the same header check, and it should answer 411 whenever Transfer-Encoding names chunked. I prefer that to the other option the code suggests, which is reading chunks and counting against the limit, because this server only takes small JSON bodies.

The header value can be a list, such as "gzip, chunked", so a plain equality test is not enough. PUT needs the same treatment as POST. The unit-level request check table should pin down both of those. In this end-to-end table I add a real chunked POST to /api/state/Pump with a valid small body, and it should still get 411, which shows the refusal does not depend on the body's contents.